The tests for the committed Tremlin HEX image are longer than they need to be. Two slots each read the same committed file. The layout check builds a list of parsed records in one pass and walks it again in a second. It also checks the second extended-address record by its payload instead of by where it stands. I want one slot that reads the file once and still pins everything it pins now: generator output, resource, size, line ends, checksums, addresses and the decoded image. It should also pin where both extended-address records sit, as in the real file.

Right now one slot compares the committed file with tremlinStandInHex(), calls pelmoraInitFirmwareResources() twice and compares the embedded resource with its source file. A second slot reads the committed file again. It checks the size, the CRLF counts and the first and last lines. It then parses every line into a small Record struct, checks the record count of 6118, and loops over the records a second time to rebuild the image. The file-local struct exists only to carry data from the first loop to the second, and the file is read in two places for what is really one property: the committed file is the generator's output, with the real layout, decoding to a plausible image.

I will merge the two slots into one and decode each line as I go. The struct goes away. Type, address and data come straight from the bytes of the current line, and the image, upper address, start address and extended count are updated in the same loop. I considered keeping the record list and only merging the slots. But the list adds nothing, because every check on a record needs only that record plus the running upper address, image size and its index.

Some of the current checks become redundant or move. The explicit non-empty check is covered by comparing with the generator output and by the exact size of 275198. The record count of 6118 follows from the 6118 line feeds once I split hex.trimmed() on '\n', because trimming drops only the final CRLF. For line format, I strip the colon, trim the trailing '\r' and require that fromHex round-trips the text. An odd length or a stray character fails that round trip, so the separate even-length and ends-with-'\r' checks can go. The CRLF counts already prove that every line ends that way.

The second extended-address record is now checked by comparing records[4097].data with 0801. Its value is already implied, since every type 4 record must equal the flash base plus the image size masked to 64 KB. What that comparison really tries to say is that the record sits where the real file puts it. So inside the type 4 branch I compare the loop index with 0 for the first extended record and 4097 for the second, and keep the final check that exactly two occur. That pins both positions, as the current test already does for the first one through the first line.

Edge cases stay as they are. Data records must carry 16 bytes at the expected address. Any other record type must appear only in the last two lines: a type 5 with four bytes giving the start address, then type 1 with none. The image must end exactly at kFlashEnd, be kImageBytes long and match tremlinStandInImage(). The running checksum over each line must come to zero. The indices in that tail check now refer to lines.size(), which equals the old record count.

The new slot name should say all three things it proves. The tests in the other files are being tightened in the same spirit. I should still look through the project for anything that refers to the old slot names, such as CI filters or test lists, so that nothing selects a test that no longer exists.